The Windows build shows only the main dialog. The panel that the shared dialog logic already drives, with its spread choices, options, history list and buttons, has no window on Windows, so those features are out of reach there. The panel should appear as a small tool window beside the dialog once the dialog is up. It should not take the focus or get its own taskbar button. After it is closed, F2 or "Show panel" in the dialog's system menu should bring it back. Every panel control should be reachable and usable from the keyboard.

The template builder can only describe one window today. BuildDialogTemplate writes an extended dialog header with fixed values: WS_EX_APPWINDOW and a centred, visible, modal-frame popup style. It takes the count, size and caption from kControls, kDialogWidth, kDialogHeight and kDialogCaption. It then writes one record per entry of kControls. StyleOf takes a ControlTemplate and switches on its kind. To give the panel a window on Windows, I need a second in-memory template built from the panel's own control table, kPanelControls, and its size and caption.

I could copy BuildDialogTemplate and swap the constants, but the header and record layout are fiddly, with DWORD alignment, 0xFFFF class atoms and widened text. Two copies would drift apart. I'll move the writer into a function template inside the anonymous namespace. It takes the window style, extended style, caption, width, height and a container of controls. The panel's control struct probably carries the same kind, x, y, width, height, id and caption fields as ControlTemplate, which I still need to check in panel_view.h. If it does, the loop body works for both. Both windows set a font, so DS_SETFONT moves into the shared writer and the caller passes the rest. The local ControlStyle in the loop gets renamed so it doesn't shadow the new style parameter. The public BuildDialogTemplate keeps its signature and passes exactly the flags it passes today.

StyleOf splits into two overloads on the kind enums. The dialog overload keeps its existing table. The panel overload reuses it for Frame, Edit, Button and Text. Radio, Check and List need their own entries. Each panel radio is a BS_AUTORADIOBUTTON with its own WS_TABSTOP and WS_GROUP, so Tab reaches every choice. The panel's logic already keeps the choices exclusive, so I don't need one group for the set. Check becomes BS_AUTOCHECKBOX. List needs the list box class atom 0x0083, which is new here. It gets both scroll bars and LBS_NOTIFY, so selection changes reach the panel's procedure. It also gets LBS_NOINTEGRALHEIGHT, so the box keeps exactly the height the table gives it.

The panel header leaves out WS_VISIBLE and DS_CENTER, because it is created hidden and then placed beside the dialog. It uses WS_EX_TOOLWINDOW instead of WS_EX_APPWINDOW, so it gets no taskbar button of its own. A few edge cases matter. The control count, width and height are narrowed to WORD, which is fine only while the tables stay small. An unknown kind falls through to a zeroed ControlStyle, which would fail silently, so every enum value has to be covered.

Around this, a lot still has to be written. The Win32Panel class creates the modeless panel from this template, owned by the dialog. Win32Dialog needs a WH_MSGFILTER hook so F2, Tab and Esc work inside DialogBoxIndirectParamW's modal loop. It also needs a system-menu item with a resource ID that is a multiple of 16. Separately, SplitCommand should stop treating a backslash as an escape on Windows, so emulator paths like C:\Emu\emu.exe survive.

A test should pin down several things. The dialog template should come out identical to what it produces now, with DS_SETFONT still in its style. The panel template's header should report std::size(kPanelControls) items, lack WS_VISIBLE and carry WS_EX_TOOLWINDOW. Its list record should use class 0x0083 with LBS_NOTIFY. Each radio and check record should carry WS_TABSTOP.